Step 23 of the typist-day end-to-end test checks the dispatched e-mail's subject against the letter's name, which it reads from the letter's record at the time of the check. By then the dispatch has moved that record to the Done folder, so the read comes back empty and the subject check fails. The test should compare against the real letter name.

In step 23 the test starts Orvanta with -dispatchfile for the letter and waits for the Dispatch window. It then waits for the mail server to receive the message and compares the subject against "Dictation (" plus a name read with SettingsReadString from letterDat. Just before the step the test computes dispatchedDat under data/Done, and the step's comment says the second start ends once the window has worked the dispatch off. So by the time the subject is checked, letterDat probably no longer exists. The read then falls back to its default "", and the expected subject becomes "Dictation ()", which cannot match a real subject.

I could read the name from dispatchedDat instead. But that ties the subject check to the Done move having already finished, and it mixes two concerns in one assertion. Capturing the name before launching the second process is simpler and states the intent plainly. I read it at the top of the step and assert it is non-empty, so a missing name fails there, before the dispatch, instead of showing up later as a confusing subject mismatch. Nothing else in the step needs to change, and the later checks on the Done location keep covering the move itself.